When a tick of the precise playback timer fails, the failure is not tied to any window. In the music preview it should belong to the page of the tool that opened the preview, so that the error shows up there and is handled there.

Today TMMTimerQt connects its QTimer timeout to a lambda that calls RunGuarded with only the tick function. A failure in TimerTick therefore has no owning window. The preview's own 100 ms mouse-down timer passes `this`, the preview window, not the tool page that shows it. I want the timer to take an optional owner widget and pass it to RunGuarded on every tick. I'll keep it in a QPointer<QWidget> so that a destroyed owner turns into null rather than a dangling pointer. Null probably keeps the current unowned behaviour, but RunGuarded's handling of a null owner still needs a look. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

TFormMusicPreview then needs an owner parameter, falling back to itself. It passes that owner to its own timer, to the timer it builds for TMidiPlayer, and to the mouse-down tick. It also exposes Player() so tests can reach the player's timer. FOwner must be declared before FPlayer and FTimer so it is initialised first. A test should make a tick throw and check that the failure is reported against the given owner, and against the preview window when no owner is given.